Two stations commissioning from the same plan can currently both take the same planned IP address, or both replace the same old module. The register records nothing that would stop this, and runs do not record which process made them. The register should let one run hold a plan row's address, or the module it replaces, for a limited time, so another station sees it taken.

The schema migrations run in version order. Right now the list has version1, then an empty slot where version 2 belongs, then version3 with its factsFromWords step. A comment says version 2 was set aside for the claims work. I am filling that slot now. It will add a pid column to runs (BIGINT NOT NULL DEFAULT 0, so old rows stay valid) and a key_claims table. Each claim is keyed by claim_key as the primary key, so a second insert of the same key fails in the database itself instead of through a check-then-write race. The claim points at run_id, plan_row and port, and carries since_ms and lease_until_ms, so a claim left behind by a crashed process can expire. An index on run_id lets a run's claims be found and released together. The keys will probably come from ClaimRequest::keys(). That gives "replaces:" followed by the normalised MAC, and "ip:" followed by the address, normalised when it parses as IPv4.

I am keeping the slot numbering rather than appending a version 4. The static_assert only checks that schemaVersion is 3, and an existing file can be past version 2 having run only the empty slot. Still, a file already at version 3 that skipped the empty slot needs a look: those files would never get these tables, so the opener probably has to detect and handle that case. The plans' legacy hashes become their rows' identity as each plan is registered again, not inside the migration. Tests should pin down that a duplicate claim key is refused, that a fresh register reaches version 3 with key_claims present, and that a version-1 file migrates through version 2.